Three test sources each define their own fake clock and their own fake message sink: a fixed clock set to 2020-06-09 14:30:05, a recorder of shown messages, and a no-op sink. The copies have already drifted apart, since only one clock lets a test change the time. Tests should share one set of these fakes so they stay consistent.

Right now the pictures test, the retrieval test and the standalone driver with the Run(Options) entry point each declare a FixedClock and a MessagePort fake in an anonymous namespace. The pictures clock has a public `now` field, defaulting to {2020, 6, 9, 14, 30, 5}, that Now() returns. The retrieval clock hardcodes the same value. The driver's clock is like the retrieval one, and its NoMessages simply drops text. I want a single shared test header in the lumivane::testing namespace, next to the existing helpers like TempDir and HttpTestServer. Each file then includes it and pulls the names in with using-declarations, so the fixture members stay as they are apart from the type name. The pictures file no longer needs the LocalDateTime using.

The shared FixedClock has to keep the mutable `now` member with the same default. Pictures tests probably set clock_.now to change the stamp, and retrieval expectations probably depend on that exact time. The driver can use the recording sink in place of a discarding one, because nothing there reads the messages and keeping them is harmless. No test behaviour should change. The existing suites, still passing with their current expectations, are the check.